A "Send a test notice" must not reach push services looking like a real page. Today every push notice is titled and worded "Page: …" or "Recording: …", so a test would read as a genuine alarm to whoever receives it. Test notices should say "Test: …" instead.

Right now push_notice builds its body text starting with "Page: " for every event. The title is "Recording: " for a recorded event and "Page: " for anything else. PageEventKind is gaining a third value, test, for what "Send a test notice" sends. With the current branching, a test event would fall into the "Page: " case in both the title and the text, and a crew would see what looks like a real page on their phones. That matters because receivers act on pages.

I'll compute a test flag once and use it in both places. The text begins with "Test: " for a test event and "Page: " otherwise. The title keeps "Recording: " for recorded events, then uses "Test: " for test and "Page: " for the rest. The remaining lines stay as they are: tone set, on-air time, instance and role, plus the recording line when present. The header comment on PushNotice should list the "Test: …" title. Tests should pin down three things: a test event's title and text begin with "Test: ", found events keep "Page: ", and recorded events keep "Recording: ".